The GO tests keep the options-dialog sheet-request recorder inside one test file. It holds the record of what the dialog asked the sheet registry for, the factory that captures those requests, and the check on them. Other GO test files cannot check what the options dialog requested without copying all of it. That recording should be shared test support, so any GO test can turn it on and assert on it.

At present the GO resolution test file defines its own SheetRequest struct, a global g_sheetRequests vector, a RecordSheetRequest factory that returns nullptr so no sheet is built, ExpectRequest, and a RegisterTestNodes helper. That helper registers the test ispec option node, clears the vector and adds the factory to VqsSheetRegister. The shared header only offers the TestIspecOptionNode class and an inline RegisterTestIspecOptionNode. I want to move the recorder into the shared header. I will declare rather than define it there, so the implementation goes into a source file. That way the header no longer includes the register headers. RegisterTestIspecOptionNode also becomes an out-of-line declaration.

The header exposes SheetRequests() as a function returning the vector, not a global, so there is one instance across translation units. RecordSheetRequests() adds the recorder and forgets earlier requests, which matches what RegisterTestNodes did. The test fixtures then call both setup functions directly, and the per-case clear uses SheetRequests().clear(). The header needs the proxy includes for the soft link and the option set, plus vector. The implementation file still has to be added and built with the tests. The existing assertions in ExpectRequest stay the same: exactly one request, matching options by oid, and the same page.